The Brailletastatur menu item in the main window can be checked, but nothing happens: no braille keyboard takes the program's key events. The braille keyboard should work in test mode, taking the program's own keys as chords and entering characters into the answer.

Today main builds TForm1 from the dialogs, settings, settings store, screen readers, external programs and cues. Nothing gives it a way to see key events, so the window can't run a braille keyboard. The window's comment says the program's composition owns every service and the window builds none of its own. So the keyboard hook belongs in main, the same as the others. I'll create it there with KeyboardHooks::Create(), keep it in a const unique_ptr declared before the form so it outlives the form, and pass it by reference as a new constructor argument. I won't have TForm1 build its own hook, because that would break that rule and would leave the test fixture unable to supply one.

The window side needs its own work. It has to hold the BrailleKeyboard, load the table, and switch the hook off and back on around modal dialogs and menus. The HauptFixture also has to pass a hook, so that test mode can be exercised with the program's own key events. A test should show that the keyboard starts off at every showing. It should also show that after the font dialog closes the focus comes back and the hook is on again.